This test file has grown past its scope. Besides the code-lookup, title-formatting and item-cutting helpers it is meant for, it also tests reading fixed-width codes from a line, trimming blanks, and classifying values into a dimension's categories. Those checks should live with the units they cover, so each area's tests are found and maintained in one place and are not duplicated. No current assertion should be lost.

The file currently tests CodigoParaNumero, FormataTitulo and CortaItem, but also ProximoCodigo, the TiraBrancos family (TiraBrancos, TiraBrancosEsq, TiraBrancosDir, TiraEspacos) and Categoria. The last three groups belong to different concerns: cursor-style code reading, blank stripping and dimension classification. They probably sit better beside the code that implements them, or in their own test files, than in a file about code tables and item formatting. I take out those three test cases here and leave the rest of the file as it is, including the closing of the anonymous namespace after the CortaItem test.

Deleting the checks outright would be the wrong move. Each of them pins down a behaviour that is easy to break. ProximoCodigo must advance the position by the width it reads, and it must return 0 when it reads past the end. TiraBrancosDir must strip trailing NUL padding of the kind DBF fields carry. Accented bytes such as \xE7\xE3 must not count as blanks. TiraEspacos must also drop tabs. Categoria must return NumCategorias + 1, which is 4 when NumCategorias is 3, for an unknown Modo, for Modo 1 with an empty key table, and for Modo 2 with no bounds.

These cases need to reappear, unchanged in what they assert, wherever those functions' tests now go. The build's test list probably has to pick up the new location too. I still need to check that no other test in this file depends on helpers that were only reachable through these cases. Afterwards the remaining tests here should still compile and pass on their own.